When a long game list opens, its rows have to be built before the window can show anything. That delays startup for large lists. The list should appear right away, using what List.ini and the header cache already hold, and the full rows should be filled in behind it. A cache lookup on that path should not need a QString for each line, only to convert it back to UTF-8 straight away.

Right now HeaderCache::find takes a QString. It builds the digest index lazily, then converts the path to UTF-8, looks up pathKey of those bytes, and compares the stored entry's path with them to catch two paths sharing one digest. The whole lookup already runs on bytes. The QString is only a wrapper that costs one conversion per call. The new start-up path reads List.ini lines beside the window and can probably hand in raw UTF-8, so I'll add find(QByteArrayView). The QString overload becomes a thin wrapper that returns -1 early on an empty cache and otherwise forwards the converted bytes. Keeping the QString form means existing callers don't change.

I'll also add isFor(at, QByteArrayView), which checks an entry without a full parse. It reads the 32-bit little-endian size at offset 4, compares it with the view's length, and memcmps the bytes at offset 8 unless the view is empty, so memcmp never gets an empty view's pointer. A test should check that a long list shows, before its rows are made, the same fields the finished rows have.